The live page always draws the built-in lift profile. A user who loads a profile of their own on the page still sees the default curves on the mechanism. The sweep GIF export draws the default curves too. A link cannot bring a profile with it. The page should draw whatever profile the user has chosen, and it should switch to a new choice the way it switches to a new configuration. That keeps the animation, the exports and shared links in agreement with what the user picked.

PageSurface today takes a view, a Configuration and a link's opening keys. It copies the configuration into state_.config. A later configuration is held in staged_ through StageConfiguration and applied only when a kConfigure event comes out of the queue in HandleQueued. Nothing carries a lift profile, so the driver can only draw the built-in one. To fix this I add a shared_ptr<const ProfileTables> to the constructor, with null meaning built-in. I place it before `opening` and give it a default. That means existing callers that pass no opening keys still compile, though tarsel_live, which passes them, now passes timing::CurrentProfile() before them.

I stage a replacement profile exactly as I stage a configuration: StageProfile stores it, and the same kConfigure event calls Form_Profile next to Form_Configure. I do this instead of applying it at once so it cannot land mid-frame, out of step with the configuration. I use shared ownership because the tables are read once and shared with the exports; SweepGifRequest gains a profile field passed on to Replay. I also expose curves() so the timing plot can read the lift curves of the last complete frame.

Tests should pin down three things. A staged profile must not show until a kConfigure event. A null profile must still draw the built-in curves. A sweep GIF must use the profile it is given.